The lock-holder record is written by building a Qt JSON object and serialising it, while the audit trail already has its own writer that yields the same compact bytes. That writer should become a shared platform facility, and lock holders should be written with it. The stored holder text must stay byte-for-byte identical, because existing lock files and their readers depend on it.

Today `insertHolder` builds a `QJsonObject` from the seven `LockHolderRow` fields, formatting `TimeLocked` with `Qt::ISODateWithMs`. It passes `QJsonDocument::toJson(Compact)` to `m_files.writeHolder`. The audit trail's canonical writer produces those same bytes without building a DOM, and it is being moved out of the `audit` namespace into platform/json under a neutral name, so lock handling can use it too. Its header states the rule that matters here: an object's keys must arrive in QString order, by UTF-16 code unit, each key once. `QJsonObject` sorted the keys silently, and I now have to write them in that order myself: ComputerName, DatabaseName, ProgramName, TableName, TimeLocked, UniqueKey, UserName. Keeping that order is what keeps the output identical to what `QJsonDocument` wrote, so old lock files and their readers see no difference. `readHolder` probably still parses with Qt, and it needs a quick look to confirm nothing there assumed the old write path.

`text()` already returns UTF-8 `QByteArray`, which is what the old call handed over. The audit trail and the moved test need their includes and names updated. A test should compare the holder text against `QJsonDocument` compact output for a row whose fields carry tricky text: quotes, backslashes, control characters and lone surrogates. It should also check that a missing or null `TimeLocked` gives the same string both ways.